After a large file is loaded into the editor, the first question that needs a far-down offset is slow. Asking for the encoded length of the whole text, or for the offset of a position deep in the document, reads the text from its beginning. The text has just been converted piece by piece as it went in, so these positions were already known and then discarded. Loading big files should leave the editor able to answer such questions at once, or after reading only a little nearby, and the answers must stay correct through later edits.

Today SynEdit::SetText decodes the CP932 input in pieces up to PieceEnd, appends each piece to Scintilla, and calls index_.Reset() only at the end. After that the OffsetIndex knows nothing beyond the start of the text. Its first OffsetOf(text.size()) or Before on a far position therefore walks the whole document through the read callback, laying down marks as it goes. Yet during the loop each piece boundary is a character start whose document position and CP932 byte offset are both known: the running UTF-8 length and `to`.

So I want a way to hand the index a known Place, and to call it after each append. Reset then has to come before the loop, or it would wipe what was learnt. Learn should call Settle first, so any pending insertion is counted before a mark goes in. It then places the mark in sorted order by pos with lower_bound and skips it if a mark already sits at that pos. I prefer this to having SetText fill the index in its own pass: that would repeat the walk I am avoiding. Recording the boundaries the loop already produces costs next to nothing. The spacing of learnt marks depends on how PieceEnd cuts the text, not on kSpacing. Later walks still start from the nearest mark before the question, so that is fine.

The tests need to prove two things. First, learnt marks must behave like walked ones through edits. So I make the existing randomized edit test a parameterized suite that runs with and without learnt places: the character starts at each seventh of the way through, plus the last. Second, learning has to save reading. The test Doc gets a bytesRead counter inside its read lambda. With the end and a middle place learnt, OffsetOf(text.size()) must read zero bytes. Before on a start 1000 characters past the middle must return that exact place while reading at most 2 * kSpacing.